When another process removes or replaces the lock file while the file store is being changed, a write from add, add_batch, update, remove or clear can overwrite a version of the memory file that it never read. That silently undoes another writer's records. Today the write goes ahead first, and only afterwards is an error raised saying its outcome is unknown. Instead, a write should only ever replace the version of the file it was made from. When the file has changed in the meantime, the operation should be redone against the current contents, or clearly refused, and never stand on top of someone else's work.

Each mutating method of FileStorageBackend (add, add_batch, update, remove, clear) opens an `Access` for writing and works on a copy of `memories`. It calls `write_store`, then commits and fixes up the index. `write_store` writes atomically and only afterwards asks `file_lock_lost()`. If the lock file went missing, it sets `wrote_unheld_`, marks the list out of step and raises through `refuse_lost_lock`. By then the rename has already happened. Any writer that took a fresh lock file and wrote in between has been overwritten, and the caller only learns that the outcome is unknown.

The root cause is that the lock file is the only guard. It keeps writers apart only while nobody removes or replaces it. What should actually protect a write is a check that the file on disk is still the version this process last saw (`seen_`), made right before the rename. So I want `write_store` to hand `write_file_atomically` a `may_replace` check that compares the target's signature with the expected one. A refusal should then surface as a distinct condition, a `FileChangedMeanwhile` exception, rather than as a lost-lock error after the fact. `save_to_file` writes the list as it is, on purpose, so it passes `from_seen` false and skips the check.

A refusal at the rename means the work was based on stale contents, so the right recovery is to reload and redo it. Doing that separately in each method would mean wrapping every body in its own catch-and-retry loop. Instead I am moving each body into a lambda passed to a single `write_through` helper. That helper takes the write access, runs the work, and on `FileChangedMeanwhile` syncs with the file and runs it again. The bodies stay almost unchanged and return their results through it. In update and remove the early `return false` and the final `return true` are both bool. add_batch returns `nb::int_` from the one return it has. add and clear return nothing.

A rerun is only sound if each body can be run again from scratch. Most bodies read `memories` anew and build `next` from a copy, so a rerun starts from the reloaded list. update is the delicate one, because it patches the stored record in place before writing. Its catch block already restores the previous values in reverse order and rethrows, so a refused write leaves the record as it was before the retry. I still need to check that calling `forget_cached_vectors` a second time in add and add_batch does no harm.

Nested holds are an edge case. When the write runs inside an outer hold (`file_lock_depth_ > 1`, for example under `run_exclusive`), the outer caller has already acted on what it read, so redoing only the inner step would be wrong. There `write_store` refuses through `refuse_changed_file` with a message saying the write was not made and the earlier contents stand. Moving the unreadable file aside also changes what the rename should expect: once it is moved, the expected signature is that of no file at the path. That move now happens only when the recorded unreadable file is this target.

Tests should cover these cases. Replace the memory file from outside between a read and an add, and check that the other writer's records survive and that the added record ends up in the reloaded contents. Make an update whose write is refused, and check that the record's fields are unchanged before the retry and patched after it. Refuse a write inside `run_exclusive`, and check that it raises without retrying and leaves the file untouched. Finally, check that `save_to_file` still writes when the file has changed.